When the outline button is turned off, the plan's cursor stays a cross. The cross should show only while the outline button is down, and it should go back to the normal arrow as soon as the button is released, however it gets released.

Right now ToolButton3Click turns on outline mode, marks a segment as pending with its start at the origin, sets PaintBox1's cursor to Qt::CrossCursor and checks the button. Nothing puts the cursor back when the button goes up, so the cross lingers after outline mode ends. I could reset the cursor at each place that releases the button, but there are probably several, such as other tools or code setting the button state directly. Some of those may not pass through any click handler.

The cleaner fix is to tie the cursor to the action's own toggled signal in build_tool_bar. Down gives the cross and up gives the arrow, so the cursor follows the checked state whatever the source. I keep the QAction returned by add_tool_button, make it checkable and connect it there. I also drop the setCursor call from ToolButton3Click, since the setChecked(true) at its end now triggers the cross. One edge case: if the button is already checked, toggled does not fire. The cursor should already be the cross in that case, so that is fine. A test should trigger button 3 and check outline_mode, segment_pending, the checked state and the cross cursor. It should then release the button through the UI seam and expect the arrow.